The inflate benchmark entry point only honours an explicit folder when a large file is also passed. If the bench program forwards an empty string for the large file, that empty path is treated as a real file to read instead of falling back to the default data. Either argument should be allowed to be empty, and an empty one should mean "use the default data set".

Today RunInflateBench decides whether to use the caller's large file by checking only argc > 1, and then calls ReadAll on argv[1]. The folder argument is already read into a string, and an empty one already triggers the default search under /usr/share. The large-file side has no such check. A caller that wants a custom folder but the default large file has to fill argv[1], and the bench program probably passes an empty string there. That empty string then goes to ReadAll instead of building the joined buffer from /usr/lib/x86_64-linux-gnu and the other default sources.

I read both arguments into std::string up front, with the same argc guards, and branch on bigFile.empty(). This mirrors how folder is already handled, so both arguments behave the same way. Passing no argument and passing an empty one now mean the same thing. I also update the header comment to say that either argument may be empty. A test should pin down that an empty first argument with a non-empty folder uses the default large data plus the given folder.